When a glTF binary (.glb) mesh is imported, its texture image is embedded in the file. The imported solid should come out textured, with the picture saved as a real image file in a subfolder of the chosen texture folder.

Right now the textured-mesh test exports a cube with its picture, imports it, saves and reopens the scene, and checks that the texture bytes survive. That path works because the picture sits next to the mesh as its own file. A .glb is different: the image lives inside the binary buffer, and no file exists on disk for TextureFile to point at. Import probably has to pull the embedded image out and write it somewhere stable. The caller already passes ImportMeshFiles a texture folder, so the natural place is a folder inside that, which keeps scenes from scattering images next to the source model. Other details, such as how the file is named and what happens when two models embed images, still need a look in the importer.

For the test I reuse the same source scene, export it with ExportModel to caisse.glb, and import it with folder.File("textures") as the texture folder. I then check three things. The first solid is Texturer. Its TextureFile starts with the textures folder plus a slash. The written file begins with the PNG signature, which proves real image bytes were extracted rather than just a path being recorded.